Several test fixtures build the same "Table" shape-font text style by hand: txt.shx, gbcbig.shx as the big font, and a 0.7 width factor. These copies can drift apart. I want one shared way to create this style so every fixture gets the same style with less boilerplate.

Right now the Source fixture news an AcDbTextStyleTableRecord, sets its name to "Table", txt.shx as the file name, gbcbig.shx as the big font and an X scale of 0.7, then hands it to AddRecord with getTextStyleTable. At least three other test sites repeat the same six lines. I'll put an inline helper in the shared test header, next to AddLayer and AddBlock. It takes the database and a name, and has defaults for font, big font and X scale, so callers just pass db and "Table". I'm using a free function, not a fixture base class, because the callers mix TEST bodies, fixtures and plain helpers like SmallTable and Fill. AddLayer already sets that pattern.

One caller, Fill, also calls setTextSize(0), and the helper won't do that. A new record's default text size is probably already zero, but I need to check that before dropping the call. Otherwise Fill's style could quietly change height. The TTF styles set up with setFont stay as they are. The existing tests should still pass untouched, which confirms each style still resolves by name with the same fonts and scale.